The dialog builder is meant to turn any dialog template into Qt widgets, but it currently builds the program's own controls itself: the track edit fields, the hidden serial-port control and the program icon. That ties a general layer to the serial code and other application pieces, so it cannot be built, reused or tested on its own. I want the builder to know only about standard widgets. Each dialog should supply its special controls, and the main dialog and the about box should look and behave exactly as they do now.

Right now `makeWidget` switches on `entry.kind` and handles every kind itself. For `TrackEdit` it creates a `CTrackEdit`. For `SerialControl` it creates a `CMSComm` and hides it at once, because it has no face at run time. For `Icon` it makes a `QLabel` holding `programIcon()` at `kIconSize`. That is why the builder includes `mscomm.h`, `track_edit.h` and `program_icon.h`. Every other case is a plain Qt widget or `MultiLineEdit`. So three kinds pull the whole serial layer and the icon into a file that should only turn templates into widgets.

The fix is to reverse the dependency. `makeWidget`, `createControl`, `createControls` and `buildDialog` each take an extra argument, a maker for the program's own controls. The three special kinds share one case that hands the entry and parent to that maker. `createControl` then sets the control id and places the widget as it does for any other control. The makers capture nothing, so a plain function pointer type declared in the builder's header is enough; `std::function` is not needed. The header declarations and every caller need updating to match.

The code offers other routes. I could leave the switch where it is and move only the includes behind forward declarations, but the builder would still construct those classes and still link against them. I could use a global registry that the program fills at startup, but that is hidden state, and a test could build a dialog before anything registered. I could give each dialog a virtual hook, but `createControls` is also called on `m_client` in `CEncodeDlg::BuildFromTemplate`, which is not a `QDialog` built by `buildDialog`. Passing a function at each call keeps the dependency visible at the call site, and it fits both entry points.

On the caller side, `CAboutBox` gets a `makeIcon` that produces the 32-pixel program icon, so `kIconSize` moves there with it. `CEncodeDlg` gets `makeMainDialogControl` for the track edits and the serial control. Each maker throws `std::logic_error` for any kind it does not own, so a template that asks for a control its dialog cannot supply fails loudly instead of getting a wrong widget. The builder throws the same exception when it reaches one of the three kinds with a null maker. This matters because a dialog with only standard controls might reasonably pass nothing. I still need to check whether any other dialogs call `buildDialog` or `createControls`, since each of them needs an argument now.

One detail has to survive the move. `createControls` puts a control into the tab chain only if it accepts tab focus and `!control->isHidden()`. The serial control stays out of the tab order only because it is hidden right after construction. So the main dialog's maker must still call `hide()` before returning; the chain is built after the maker returns, so that ordering holds.

Tests should check four things. A template with only standard kinds builds with a null maker. A template containing `TrackEdit`, `SerialControl` or `Icon` with a null maker throws `std::logic_error`. A supplied maker receives the entry and the parent, and the widget it returns gets its control id and its placement from dialog units. Finally, the hidden serial control in the main dialog is skipped in the tab order, while the visible track edits around it still chain in template order.